The converter writes every MIDI file at a fixed 120 BPM with no time signature, whatever the recording's actual tempo. As a result, the output lines up poorly with bars and beats when opened in a notation program or sequencer. Users want three things from the command line. First, the song should follow the recording's tempo and meter by default for the non-classic methods. Second, they want to be able to set a fixed tempo instead. Third, they want note starts and ends snapped to a musical grid. There is also a request for pitch bends that follow each note's pitch. The classic method should keep its old behaviour unless asked otherwise.

Today parseConverterOptions builds a CLI::App whose description promises one format-1 MIDI file per input at 120 BPM and 384 ticks per quarter note. Nothing the user passes affects the song's timing. ConverterOptions holds the method, its settings and the playback and render choices, but nothing about tempo, grid or bends. The pipeline side is gaining a SongOptions struct, a song field on ConversionRequest and an extra argument to analyseRecording. The CLI needs to fill that struct from flags and hand it through convertInput.

I am adding three options. The first is --tempo, taking "auto" or a BPM. The second is --quantize, taking a grid name. The third is a --pitch-bends flag. The tempo text goes through a separate parseTempo function next to parseThreshold so it can be tested on its own. It takes the current SongOptions and returns a modified copy, or nothing. "auto" sets TempoSource::Recording. Anything else must parse fully with std::from_chars in fixed format. Empty text, trailing junk, non-finite values and values outside kSlowestTempo..kFastestTempo are rejected. The help and error text give that range as 20 to 300. Using from_chars rather than a stream keeps it locale-independent and strict about leftovers.

For --quantize I build the list of grid names from kQuantizeGrids once. That one string serves as the help text and as the error message's list of valid choices. This keeps the names in one place instead of hard-coding them in prose. The lookup is quantizeGridNamed; an unknown name is a usage error naming the offending text.

Pitch bends make no sense for the classic method, whose notes carry no pitch to bend. MethodDescriptor is gaining a plainTiming flag, set true only for classic. Classic also keeps 120 BPM without a time signature by default. I check that flag rather than comparing the method's name. The error then lists every method that lacks plainTiming, using listOf joined with " or ", so a future method is covered automatically. The --program help also needs updating: with bends each sounding note gets its own channel, so the program is sent on every channel the song uses, not just the first. The app description should say the classic method writes at 120 BPM and the others at the recording's tempo and meter.

Edge cases. --listen makes no song, so combining it with any of the three new options is a usage error, next to the existing --listen checks. The tempo parse starts from options.song, so the quantize and bends settings are applied onto the same struct afterwards and nothing gets overwritten. Explicit "auto" with classic is allowed and switches classic to the recording's tempo. The pitch-bends check must come after the method is resolved, since it dereferences options.method.

Tests should pin down the following. parseTempo must accept "auto", integers and fractions at both bounds. It must reject "", "19.9", "300.5", "nan", "inf", "1e2" (not fixed format), "120bpm" and a leading space. --quantize with a bad name must produce the message listing every grid. --pitch-bends with --method classic must give the usage error naming the other methods. --listen combined with any of the three must be refused. A parsed options object must also carry the song settings into the conversion request.